The ScanFlow header has drifted from its code. The class comment names a wait() method that does not exist; the real one is stopAndWait(). It also keeps a stopRequested() accessor that duplicates stopFlag(). I want the header accurate and without the redundant accessor, so readers aren't misled.

The class comment says the destructor "and wait()" may wait for the task. The only waiting method the class declares is stopAndWait(), so the comment points readers to a method that does not exist. The class also exposes the stop flag two ways. stopRequested() reads m_stop, and stopFlag() hands out a reference to the same atomic. The comment on stopFlag() already says tests read it. I plan to drop stopRequested() and leave stopFlag() as the single way in, since the job needs the reference anyway. I will fix the comment to name stopAndWait() and tighten the wording on stopFlag().

Removing stopRequested() breaks any caller that still uses it. Before doing this I need to search the project, tests included, and switch each caller to stopFlag().load(). Nothing about behaviour changes, so no new test is needed. The existing tests that check the stop flag after stop() should keep passing once they read stopFlag().

Alongside this, CleanupFlow's batching comment should move from the constructor up to kBatchIntervalMs, so the rationale sits next to the value it explains.